When a level file places an item at a position that lies in none of its room's sectors, constructing the object fails on a bare not-null check instead of a clear error. A damaged level should be refused with a message that names the item's type, its position and the room, so users and modders can see what is wrong.

In the Object constructor I wrap the result of m_state.getCurrentSector() in a gsl_lite::not_null and then read floorHeight from it. If the item's position falls outside every sector of its room, and any earlier patching of the position does not bring it inside, that pointer is null. The not_null wrapper then fails its contract, and that tells the user nothing about which item or which room is at fault. A missing sector here means the level data is broken, not that the engine has a bug, so this is the place to raise a descriptive error.

I keep the pointer as a plain const pointer, test it for null, and throw std::runtime_error through BOOST_THROW_EXCEPTION, which the refused-level handling probably catches and reports. The message gives the numeric type, the QX1ItemId enum name when EnumUtil knows it (an empty string otherwise), the x, y and z coordinates, and the room's getName(). For that I need the stdexcept and string headers. The refused-level test should move an item to x = -4096, west of the room's grid where no portal leads elsewhere, and check the exact message, for example "the item of type 84 PistolsSprite at (…) lies outside the sectors of Room:0".